There is currently no way to see how a lighting run looks on the real, physical sign. The preview windows show only the abstract sign. Users want three things. First, they want to import a photo or drawing of the finished piece (实物图). Second, they want to watch that artwork light up in step with whatever run the preview is playing. Third, they want to export that lit-artwork effect as a file they can hand to a customer. All of this should be reachable from the main window's menus: the File menu for importing, the View menu for showing it, and the compile menu next to 导出动画 for exporting.

Today the main window's menus cover opening and recent projects, thumbnails and image arrangement under View, and under the compile menu 导出动画…. That last command picks the horizontal preview when it is shown or when the vertical one is not, otherwise the vertical preview. It fills a render::ExportAnimationRequest with the project, the project file, the project directory and the preview, then calls render::exportAnimationCommand. Nothing here knows about an artwork window. The application side is getting a lazily built artwork window, which lives as a Designer frame in the MDI area and follows the previews' stepShown and titleShown signals. It is also getting a showArtworkWindow helper that raises and activates that frame. The main window only needs to wire menu entries to these.

For importing I add a File entry after the MRU slots. It asks the artwork window to import, and it shows the window only when importArtwork reports success. A cancelled dialog therefore leaves nothing popped up. Under View, a plain action calls showArtworkWindow. I use a plain action rather than a checkable toggle like 花式缩略图, because the frame can be closed on its own and a check state would drift out of sync.

For export, I could have the artwork window build its own request. But the request needs the same choice of preview that exportAnimationCommand makes, and the application's export callback already routes through the main window. So I add exportArtworkCommand beside exportAnimationCommand. It makes the same preview choice, fills the same fields, and sets request.artwork to true. The existing render entry point then chooses what to produce: MP4, GIF or picture. Duplicating the few fields is simpler than threading a flag through the older command. The header declaration and the artwork include go with it. ExportAnimationRequest needs an artwork member, and the render side still needs a look to be sure it honours that member.

Edge cases: when no project file is saved, the application hands the artwork window an empty directory. Export from the menu could also be used before any artwork is imported. The render side probably has to refuse this, which I should check. A test should pin down several things. Importing shows the window only on success. The View entry shows and activates the frame. Export from the menu builds a request with artwork set and the same preview choice as 导出动画.